In the range header parsing of ChooseRanges, the counter and the per-item variable are called "specs"/"spec". The limit they are checked against is MaxByteRanges, and nearby code talks about ranges and parts. Rename them so the code uses one word for one idea, which makes the limit check easier to read. Behaviour must not change at all.

ChooseRanges strips the "bytes=" prefix. It then walks the comma-separated list, trims each element and skips empty ones. For each non-empty element it bumps a counter and refuses with Unsatisfiable once that counter exceeds MaxByteRanges. Next it splits the element at the dash, treating an empty left side as a suffix length. At the end, a zero counter falls back to the whole body. The local names "spec" and "specs" sit oddly beside MaxByteRanges, so a reader has to map between them. I'll rename both to "range" and "ranges" so the comparison reads as what it is.

This is a pure rename inside one function. The comparison, the empty-element skipping, the whole-body fallback and the empty-parts Unsatisfiable return all stay exactly as they are. I should check that "range" doesn't clash with any other name in scope. Existing range-parsing tests should pass untouched. If one is missing, a test pinning the count limit is worth having: exactly MaxByteRanges ranges accepted, one more rejected, and empty elements between commas not counted.